The `kvrupload ftp` command only connects in active mode, where the server opens the data connection back to the client. That fails for anyone behind NAT or a firewall, which is most home and corporate setups: listings and transfers stall even though the login works. Users need a command-line way to ask for passive mode, where the client opens the data connections to the server's own address, including over IPv6. Active mode stays the default. The help text should say how to get passive mode and when to use it.

Today the ftp subcommand parses HOST, a set of valued options (--user, --password, --password-file, --dir, --type, --dialog) into `FtpArgs`, then creates the `KVRUpload.clsKVRUpload` object and runs one operation. The help text says plainly that it connects "in active mode", and there is nothing a user can pass to change that. The data-connection mode is decided inside the upload object. My understanding is that the object can be put into passive mode through the `KVRUPLOAD_FTP_PASSIVE` environment variable, but I still need to confirm how that object reads it.

Apart from `-h/--help`, the parser only knows options that take a value, through the `slot` pointer, so I add a bare boolean switch. I check for it next to `-h/--help` and `continue` before the slot lookup, so it never consumes the next argument. I store it as `bool passive` in `FtpArgs`. Rather than add a new property to the COM-style object's interface, I set `KVRUPLOAD_FTP_PASSIVE=1` with `setenv` just before `CreateObject`, overwriting any existing value. That keeps the CLI as a thin front end and reuses one mechanism for both the flag and the variable. It needs `<cstdlib>`. One consequence is that the flag only turns passive on. If the variable is already set in the environment and the flag is absent, the command leaves it alone, so the variable alone also gives passive mode. The help must say both routes exist. I also update the options list to say that PASV, or EPSV over IPv6, always goes to the server's own address.

Tests should pin down a few things. `--passive` must be accepted anywhere before OP. It must not swallow the following argument, so `--passive list` still runs list. Without the flag the variable is left untouched. With the flag the variable is "1" when the object is created. The help output should mention both routes.